Signing a large transport manifest currently means printing the builder's tree to text and letting libxml2 parse it back before signing. On big manifests, such as one with hundreds of linked invoice keys, that round trip is a noticeable cost. We want the manifest writer to build the libxml2 tree directly. That tree must match what parsing the text would give: the same names, text, attributes and line numbers. When a value is something only the parser can settle, the writer should fall back to the text route, so signing gives the same result or the same error either way.

Today the rule for when a text or attribute value can skip the parser lives in plainValue, inside this file's anonymous namespace. buildElement uses it to turn each attribute value and element text into the UTF-8 the parser would have produced. It resolves only the five entities and the reference &#39;, and refuses anything more. Refusal covers an unknown entity, a raw double quote or tab in an attribute, "]]>" in text, a lone or unpaired surrogate, and U+FFFE or U+FFFF. The answer is false whenever the parser would have more to settle.

The manifest writer needs that exact rule so it can create text nodes and properties itself. Copying the function into that file would give two rules that can drift apart. The whole guarantee is that the direct tree and the parsed tree are identical. So I want one definition. I'll move it out of the anonymous namespace and close the namespace just before it, then reopen it for asciiName and the rest. I'll give it a project-visible name, XmlPlainValue, and declare it in the header next to the builder, which also needs `<string>`. The header comment should say that a line end also counts as more, because it would shift the parser's line numbers. It should also say that this is the path BuildDocument takes every text and attribute value through. The two call sites in buildElement change to the new name.

Once this function runs over every value of a big manifest, its inner loop matters. Each byte goes through push_back, which pays a capacity check and a size update every time. A manifest's texts can run to hundreds of kilobytes, and that per-byte cost outweighs building the rest of the tree. Instead I'll resize the output once to the largest possible result and write through a raw cursor. At the end I'll resize down to the bytes actually written.

That only works if the bound really holds. One UTF-16 unit yields at most three bytes: one for ASCII, two below 0x800, three otherwise. A surrogate pair is two units and yields four bytes, which is under the six allowed. An entity is at least four units and yields one byte. So size * 3 is never exceeded, and empty text simply gives an empty string. On a false return the buffer is left long and partly filled. That is no worse than before, because callers stop on false and never read it. The resize does zero-fill the buffer, but that is a single pass, not a check on every byte.

The manifest writer will keep its own scratch string per tree and call this for every value. It will stamp each node with line 1, the way the parser numbers a one-line document, and it will take the caller's escaping into account before the check. That side is built separately. What matters here is that it and BuildDocument share one definition.

The test should build each manifest case both ways and compare the serialized documents. It should check that every node of the direct tree sits on line 1. It should also confirm that signing from the tree and from the text gives the same string, or the same error message. The ordinary, special-character and many-linked-documents cases should all build a tree. Two cases must not: a line end inside a plain text field, and a U+FFFE character. In those, both BuildDocument and the direct writer should give no tree and leave the work to the parser.